The memo and variable editor dialogs open at their default size and position every time, and the memo editor does not remember its word-wrap choice. They should reopen where the user last left them and keep their own settings in the report library's settings store. If that store is unavailable, the dialogs should still work normally.

Today the helper header offers named checks, line edits and an OK/Cancel row. It has nothing for tool bar buttons and nothing for window placement. TzdVarEditorForm builds its tool buttons with a private lambda that adds the action, sets its object name and sets its tooltip. The memo editor will need the same thing. So I am lifting that into a shared toolAction and letting the variable editor's lambda forward to it. For placement, the report already opens a settings file through OpenSettingsFile. I'll use a section of "Form5." plus the form's class name, which is why both forms set a "className" property. Restore writes Visible true, then calls zdRestoreFormPosition. Save calls zdSaveFormPosition. An optional Extra callback gets the store and the section for dialog-specific keys, such as the memo's WordWrap.

I'm keeping the store access in one place so that a null report, a null file or a thrown std::exception is swallowed there, because placement is only a convenience. Forward declarations of TCustomIniFile, TzdReport, QAction and QToolBar keep the header light. The memo form restores in setVisible, with an m_placing guard against re-entry, and saves in done only while it is visible. Tests should check the section name, that WordWrap round-trips, and that a report without settings neither throws nor blocks the dialog.